When the records window cannot open or read the archive, its status line just repeats the engine's raw error text. Users cannot tell whether the file is damaged, was made by a newer version of the program, or is not a measurement archive. They need a short, plain explanation, and for damage, a pointer to the check command.

Today RecordsWindow::Refresh sets RecordsStatus from archive_->errorText() in both failure branches: when open fails and when model_->Reload fails. That text is the engine's own message, such as "archive schema N is newer than this program's M", so it is not useful to someone at the records window. Archive already exposes failure(), and migrate is being changed to report a too-new schema as ArchiveFailure::NewerSchema rather than NotAnArchive. That means the window can tell the cases apart.

I'll add a small helper in an anonymous namespace that maps failure() to Chinese text and use it in both branches. Damaged keeps the raw errorText as detail and suggests running "arrester-cli check". NewerSchema and NotAnArchive get fixed sentences. Anything else falls back to errorText, so cases with no specific wording lose nothing. Doing the mapping in one place keeps the two branches consistent. The outer format strings still supply the final period, and the one for a failed open also supplies the path. The existing archive test is updated to expect NewerSchema for a newer schema. The wording itself is probably checked best by hand.